Three things in the app's start-up and lifecycle handling need fixing. When the main window cannot open, the program only prints a fixed guess about the display. Nothing says what actually failed or which DISPLAY it tried, and nothing can ask afterwards why start-up stopped. Minimising the window stops the whole animation loop, so the autosave, the port watch and a send in progress freeze with it. Closing the window mid-send can leave the board in the middle of a program. The wanted behaviour is to report the real start-up problem, keep working while minimised, and end a send cleanly on close.

Today applicationDidFinishLaunching prints a hard-coded message to stderr when GLViewImpl::createWithRect returns null, and a second fixed message when FieldScene::create fails. Either way it returns false, and nothing records why. I want one small helper that keeps the text and also prints it with the "tavrick-cards:" prefix. A static accessor, getStartProblem, then lets a caller, probably main or a test, read the reason after a failed start. For the window case I use GLViewImpl::getOpenProblem when it has something. When it is empty I fall back to "no display". I append DISPLAY only if it is set and non-empty, so an unset variable doesn't produce a bare "(DISPLAY=)". That needs getenv, hence cstdlib.

The background handlers call Director::stopAnimation and startAnimation. That stops the frame loop, and with it the scheduler and action manager that drive the autosave, the port watch and the send queue. A minimised window should stop drawing, not stop time. So I switch both handlers to Director::setWindowHidden. In drawScene, actions and the scheduler still update while hidden, and only the visit, render and swap are skipped. secondsToNextFrame must not spin at the frame rate for an invisible window. While hidden, active actions are stepped about every tenth of a second so delayed calls still arrive on time, and timers keep their own due time. An idle hidden window returns -1. Showing the window again sets _needsRedraw, so the current state is drawn at once. The other app delegate with the same stop/start pair gets the same switch.

For closing, the destructor currently does nothing. I make it call TavrickCardSerialManager::shutdown. The intent is that a send under way finishes its current line and then stops the way the stop button does. Only the closing Ctrl-D line still goes out, so the board is not left mid-program, and this takes about a second. Exactly how shutdown behaves and how long it takes is the serial manager's job, and I still need to check it there. Director::reset must also clear _hidden so tests don't leak the state.

Tests should pin several things down. A hidden window keeps ticking a 0.1-second timer and fires a delayed CallFunc, but the pixels don't change. Its next frame is later than the normal frame interval, and it returns a negative value once nothing is pending. After it is shown again, the next frame draws the new colour. On the serial side, a test should check that only the Ctrl-D line is marked as closing for the target that uses it, and that no line is marked for Dov.